All recorded replays are checked inside a single test that walks every file in a loop. If one recording fails to load, that assertion stops the test, so the recordings after it are never played. The test runner also reports only one pass or fail for the whole set. I want each recording to show up as its own test, named after its file, so one bad recording can't hide others and I can run or filter a single recording by name.

Right now ReplayTest.EveryRecordingPlaysThroughItsLevel calls recordings(), asserts the list isn't empty, and loops over it with a SCOPED_TRACE per file. Inside the loop, a failed replay.load is an ASSERT_TRUE, which returns from the whole test. Every later recording is then skipped. The EXPECT checks on finishedAt and outcome.errors are softer, but everything still lands in one test result. I'll turn this into a value-parameterized fixture over std::string, with the loop body as the test body taking GetParam(), and instantiate it with ValuesIn(recordings()). A name generator returns the file's stem via std::filesystem::path, so <filesystem> probably needs including if it isn't already. I prefer this over adding more SCOPED_TRACE or swapping ASSERT for EXPECT: it gives real per-file isolation, per-file names and --gtest_filter support.

There are edge cases. recordings() now runs during test registration, so RECORDINGS has to resolve correctly that early. The explicit not-empty assertion goes away. With an empty list, googletest probably flags the uninstantiated suite rather than failing cleanly, which is worth checking. Stems become test names, and those must be unique and contain only letters, digits and underscores. A recording with a hyphen or dot in its stem would be rejected, so the existing file names need a look. To verify, I'll list the tests and confirm there is one Recordings/RecordingTest.PlaysThroughItsLevel/<stem> entry per file, and that a deliberately broken recording fails only its own test.